The main window and its message boxes follow the DPI of the window's monitor, but no test can check this on a machine whose monitors share one DPI. The boxes' text font and icon should match that DPI, and tests should be able to check the window and its boxes at another DPI.

Today TMainForm keeps the DPI in dpi_, and ApplyDpi() lays out the controls, font and pictures for it. The DPI comes from a private DpiOf in the implementation file. It tries GetDpiForWindow from user32 and falls back to the screen's LOGPIXELSY. The boxes already carry a dpi, but they take their icon by resource name and get their font only from the "MS Shell Dlg" 8 template. Nothing lets a test pretend the window sits on a monitor of another DPI, so the scaling is never checked.

I will make the system lookup MonitorDpi and declare DpiOf in the header as a function pointer, probably set to MonitorDpi. Tests can then swap in a fake monitor. Giving it a null window still means the system's DPI. I prefer one pointer to threading a DPI through every caller, because the window and its boxes must ask the same place. ApplyDpi becomes LayOut(int dpi), and dpi_ goes. The caller passes the DPI it has, probably one just asked from DpiOf, or one that a DPI-change message brings; the handler still needs a look. Boxes will get an HFONT and HICON made for their DPI, and their text will be measured in that font. Tests should pin each control's place to the 96-dpi layout times the factor, within a pixel, and a box's font height and icon width at that DPI.